The batch arm functions cannot take joint limits. Inverse kinematics, solve-from-direction, enumerating direction solutions and path walking all return poses the real joints may not reach. Callers have to filter the results afterwards, and a filtered path has holes in it. A path step that fails today leaves NaN in its row, so the output cannot be sent straight to the arm as commands. Users want optional limits on each of these calls and a path that holds its last good pose when a step fails. They also want to run an ArmFollower over whole batches of direction paths and get a status for every step.

Right now arm_ik, arm_ik_from_direction and arm_direction_solutions each call the unconstrained arm::inverse_kinematics, inverse_kinematics_from_direction or direction_solutions on every element. None of them can be told about joint ranges. arm_ik_path works through each path one step at a time and prefers the previous pair. When max_step is set and a previous pair exists, it drops any result whose Euclidean joint distance is larger than max_step. It then writes that step's outcome to the output, so a failure leaves NaN in the row even though the walk goes on from the last good pair.

For the three single-shot functions I'll add a limits argument, placed before the output pointers. When it is set, the limited overload of the arm call runs; when it is empty, the existing overload runs. Keeping the unlimited branch explicit means callers who pass no limits get exactly the behaviour they get today. To keep the ternary readable, I'll pull the target matrix or direction vector into a local first.

For the path I don't want to grow the inline max_step check into a limits check as well. That would put path-stepping rules in the batch layer when they belong with the kinematics. So I'll move the whole step into arm::path_step, which takes the direction, the last pair, max_step and limits. It has to keep the existing rule that a NaN distance, from NaN in `start`, is never counted as too far, and I need to confirm that it does. The output then changes meaning: ok still reports each step honestly, but the pair written is `last`, so a failed step repeats the previous command. Before any step has succeeded and with no start, `last` is empty, and write_pair should still give NaN there. That is worth a test. I'm also renaming the lambda to walk, because follow is about to mean something else.

arm_follow runs an arm::ArmFollower over every path, starting from a required start pair. Since start is always passed, `first` always has a value. It writes the pair and an int8 status for each step. If ArmFollower::make rejects a start, every step of that path gets NaN and the holding status. The binding should stop that from happening, so I'll add two sequential checks for it to call first. all_finite_pairs reports whether every pair is finite. first_unusable_start returns the index of the first start that arm::follower_fault rejects, and it runs with one worker so the error message names the earliest bad start deterministically. arm_follow exits with no work on steps == 0, the same as the path walk.

Outside this file, the binding side needs to parse limits and follower settings. That is moving into the shared Arguments helper, and the output helper needs an int8 dtype for the status array. The batch headers need the new signatures, and every existing caller needs the extra argument. FollowStatus has to match the codes the arm follower produces, and I still need to check that.

Tests should confirm that IK results respect the limits and that empty limits give the same output as before. Direction solutions under limits should report a smaller count where some branches fall outside the range. A path with an unreachable middle step should show ok false for that step and repeat the previous pair in the output. A first step that fails with no start should give NaN. max_step should still reject large jumps, and NaN in start should still not cause a rejection. For the follower, the status codes should line up step by step, a non-finite start should be caught, and first_unusable_start should report the lowest bad index.